The payroll benchmark fills the Empleados table with raw SQLite and never checks whether the inserts succeed. Now that the database probably refuses roster rows whose declaration does not exist, the fill can quietly leave the table empty or half full. The benchmark then times queries and page output over data that is not there and still reports figures. It should create every row it means to create and stop with a failure status when the database refuses one. Its sizes should also be able to shrink so it can run quickly as a check.

Today LlenarEmpleados opens the database, begins a transaction, and inserts kEmpleados rows spread across kPeriodos periods. The periods alternate between two CUITs, and each CUIL repeats once per period. Each row is stepped and reset with the result ignored, then committed, and the function returns nothing. main calls it and moves straight on to the measurements. If a row is rejected, nothing notices. The reported timings would be for a smaller or empty table, and the "rows read" figures would be the only hint.

The likely cause is the schema: an employee row probably needs its declaration (CUIT, Periodo, Secuencia) to exist first, through a foreign key or a trigger. I'd confirm that in the schema. The generator never creates declarations, so that is the missing piece. The other benches that fill Empleados have the same gap, so I want a shared helper that inserts a declaration and reports success, plus a shared way to step one row and report failure. That beats hand-rolling the check four times. I'll call them here as bench::Declaracion and bench::Fila.

Where the declarations go is easy. With cuiles = kEmpleados / kPeriodos and p = r / cuiles, the row with e == 0 is the first of each period. Inserting the declaration for (cuit, periodo, 0) right there gives exactly one declaration per period, with the matching CUIT, before any of its employees. Precomputing them in a separate loop would repeat the CUIT and period arithmetic, so I keep it inline. The function becomes a bool. The loop stops as soon as ok is false, and the row step is guarded with ok && so a failed declaration does not also attempt a row. The transaction ends in ROLLBACK instead of COMMIT on failure, so no partial data is left behind. main returns 1 when the fill fails, matching how it already exits when the database copy cannot be prepared.

The sizes become runtime values through bench::Tamano. kNomina stays at its default. kEmpleados, kConsultas and kNominaGrande get small alternatives of 500, 10 and 40. kPeriodos, kObjetivo and kObjetivoMemoria stay fixed. Since they are no longer constexpr they become plain const. I'll check that nothing uses them where a constant expression is required, such as array bounds or static_asserts. One edge case is that the small kEmpleados has to stay at least kPeriodos, or cuiles becomes zero and the modulo divides by zero. 500 over 25 gives 20 CUILs, which is fine, but whoever changes those numbers must keep that in mind. The 40-page large payroll should still exercise the writer's paging, though the memory objective may mean little at that size.

The other benches change the same way. bench_empleados creates its one declaration per period. The maintenance bench creates its 60 months and binds Secuencia to 0 explicitly. The engine bench creates sequences 0 and 1 and exits on a refused row. The reduced sizes apply there too.

For testing, running this benchmark at the small sizes against the shipped database should exit 0. The row counts from the raw and layered queries should be nonzero and equal. If the declaration insert is removed, or a row violates the schema, the program should exit 1 and leave Empleados without the partial rows.